Several test fixtures each repeat the same setup: they make a temporary folder, work out its path with a trailing slash, and copy the SQLite driver library into it. The copies should be folded into one shared program-folder base, so that every fixture prepares this folder the same way and a fix only has to be made once.

Today KatalogFixture has its own SetUp. It asserts that the QTemporaryDir folder_ is valid, sets dir_ to the folder path plus "/", and copies KALMETRA_SQLITE_LIBNAME from the application directory into the path that Lib() returns. SeznamFixture, PrenosTest, HlavniTest and SestavyTest each hold nearly the same block, along with their own folder_ and dir_ members. I am going to move the temporary folder, dir_ and the library copy into ProgramovaSlozkaFixture. KatalogFixture will then inherit from that class instead of ::testing::Test and lose its SetUp and its two members. Lib() and Db() stay as they are, because they only build paths from dir_.

The base's dir_ and folder_ have to be protected so that the helpers here can still reach them. A fixture that needs more setup, like SestavyTest, calls the base SetUp first. It then returns early on HasFatalFailure, because an ASSERT inside the base SetUp does not abort the derived one. For KatalogFixture it is enough to run the existing tests and see that the catalogue opens from the copied library exactly as before.